The HTTP client and the keychain token store each carry their own copy of the code that loads a shared library at runtime and resolves its function pointers. That includes the raw dlopen/dlsym calls, the error wording and the pointer-copying trick. The two copies are nearly identical and can drift apart. One shared piece of code should own this job, so both callers stay short and report load failures the same way.

Today `curlApi()` calls dlopen on CORV_CURL_SONAME with RTLD_NOW | RTLD_LOCAL. It builds "loading the HTTP library: " plus the dlerror text, falling back to "unknown error". Its CORV_CURL_LOAD macro then runs dlsym per name, fails with "missing symbol <name>", static_asserts the pointer size and memcpys the void* into the typed member. The keychain's `secretApi()` does the same with the word "keychain". Besides the soname and the function list, the only real difference is that label.

I'll add a small `base::SharedLibrary` with an `open(soname, label)` that returns a Result. It will also have a `bind(name, member)` that resolves a symbol into a typed function pointer and returns a status. Each per-API macro then reduces to one `if` that records the error and returns from the call_once lambda. The dlfcn include can leave both callers.

I'm keeping the X-macro lists and the call_once/static-failure caching. Those are per-API, and changing them isn't needed. The helper must keep the existing error wording, including the missing-symbol case and the null-dlerror fallback. It must not dlclose the handle when the object goes out of scope, because the bound pointers outlive `lib` inside the lambda. The size check belongs inside `bind`. Tests should pin the open-failure message for a nonexistent soname and the missing-symbol message for a bogus name. They should also check that a known symbol from a real library binds and can be called.